In the Variables pane, the uses listed under each name do not show the dotted connector lines that the Search Results pane draws for its result rows. The two trees look inconsistent, and in the Variables pane it is harder to see which uses belong to which name and where one name's uses end. Each use row should get the same dotted connectors to its name and to its next sibling, whether use colouring is on or off. Name rows should stay as the tree itself draws them.

Right now SearchResultsView::drawRow draws the connector dots inline, after its custom row painting. It uses its own constants: an 18-pixel indent, 4-pixel margins, an 18-pixel minimum row height and the colour 0x99A8AC. It also computes the whole-row rect from the header. VariablesView has no drawRow override, and VariableUseDelegate only paints. So use rows there get nothing, and their height is whatever the default size hint gives, which may be too short for four dots each way.

I will not copy the dot code into VariablesView. Instead I'll move it into a shared widgets/ConnectorDots piece: drawConnectorDots, wholeRow, ConnectorRowHeight, ItemMargin and ItemTextMargin. SearchResultsView then calls it, and VariablesView::drawRow calls the base QTreeView::drawRow and adds the dots only when m_model.useAt(index) holds. Drawing over the tree's own painting means colouring and selection stay untouched, and it works whether colouring is on or off. The indentation becomes a parameter: the search pane passes its fixed 18 and the Variables view passes indentation(). VariableUseDelegate gets a sizeHint that clamps the height to ConnectorRowHeight. The now-unneeded QHeaderView includes go away.

For tests, I'll pull the pixel checks out of the SearchResultsView test into a shared ConnectorDotsCheck helper (expectConnectorDots and expectNoConnectorDots, plus a ConnectorRow struct). The search test then shrinks to calls into the helper. A new ScanPanes test uses two names: "count" with two uses and "x" with one. It checks the first use (sibling below, group below), the last use of the first name (group line only) and the single use of the last name (neither), in both coloured and plain modes. It also checks that a name row has no dots.